When a USB hub disappears from the device list, the devices that hung below it keep pointing at it as their Parent, so a consumer can follow a link to a hub that no longer exists. When the same hub is plugged back in, its former children are not attached to it again, because parent linking only looks at records that have no Parent yet, and only after additions. The parent links should stay consistent with the current list after every update, whether devices were added, removed, or both.

Right now `queryDeviceListUpdates` calls `linkUsbParents` only when `*added` is non-empty. That function walks `DeviceListFirst`, skips any record that already has a Parent, and hangs each remaining record whose Path contains "/usb" below the hub whose Path is the longest strictly shorter plain-text prefix. Nothing ever clears a Parent. So when a hub arrives in `*removed`, its children keep a pointer to a record that has left the list, and later, when the hub comes back, those children are skipped because their Parent is already set. Running the old function on removals too would not help, since it would still skip them.

I want one relinking step that receives both the current list and the removed batch. It clears any Parent that points into the removed records and then links the orphans again, including to a hub that has just returned. It runs whenever there are additions or removals. I would rather give it its own module than grow `DeviceList`, since it is about USB topology, not list bookkeeping. `linkUsbParents` and its declaration go away. The benchmark switches to the new call and passes no removed batch. I still need to check how the removed batch is chained before I walk it, and whether anything frees those records before the relink runs.

The existing test for the prefix rules moves with the logic. It covers the longest prefix winning, a second hub with the same path hanging below the shorter one because the comparison is strictly shorter, a non-USB path staying unlinked, and a record with a Parent already set being left alone. It also pins the plain-text behaviour that puts `1-10` under `1-1`, which I keep as it is. New tests should cover removing a hub so that its children lose their Parent, and re-adding it so that they get it back.